The program's database login can still change posted money after the fact. It can raise the amount of a validated savings transaction, move a leg to another account, or delete a saved or validated row. It can also put a cancelled or validated row back to an earlier status, and a bill payment can be rewritten, deleted or revived after cancellation. The database itself should refuse all of these and leave the row untouched. Saving, validating and cancelling must keep working, and an administrator must still be able to correct rows by hand.

The grants tests cover audit tables so far. The program's login may add and read audit rows but never change or delete them. Nothing yet pins the same kind of guarantee for data_tabungan_trans and data_tagihan_trans, where posted money lives. The program's login probably holds plain UPDATE and DELETE on both tables today. So a bug or a hand-typed query under that login could raise trans_jumlah_masuk on a validated row, retarget trans_rekening, drop a row, or flip trans_status from 9 back to 0. Any of these silently changes balances.

Grants alone cover most of it. If the login gets UPDATE on trans_status only, and no DELETE, then any write to the amounts, the account or trans_reff fails with column access denied (1143), and any delete fails with table access denied. What grants cannot express is the direction of a status change. For that I want a BEFORE UPDATE trigger that signals (error 1644). It should allow only saved to validated (0 to 1) and validated to cancelled (1 to 9) on savings legs, and 1 to 9 on bill payments. Everything else is refused, including a status no leg uses, such as 5. I could put every rule into the trigger, but grants give the distinct, cheaper refusal for the common cases and keep the trigger small. Checking only in application code is not enough, because the point is that the database enforces it whatever the client does.

An administrator has to stay free of these rules for repairs and migrations. That probably means the trigger only signals for the program's account, or skips privileged users. I need to look at how the existing grant setup tells the two apart before I write it. I also need to check the program's own paths for anything that currently edits a saved row's amount or deletes a row. Those would start failing and have to become a cancel-and-repost. The collective posting code is being reworked around Money::fromAmountText at the same time. It only inserts rows, so it should be unaffected, but I'll confirm that it never updates or deletes afterwards.

Edge cases I want covered: 9 to 0 and 9 to 1, both revivals; 1 to 0, a validated row slipping back to saved; 0 to 5, an unknown status; and 9 to 1 on a bill payment. The bill-payment cancel the program issues uses WHERE trans_kode = 'B1' OR trans_reff = 'B1', so the test should run that exact form. Rows matched through trans_reff must pass the trigger too.

The test seeds three savings legs at statuses 0, 1 and 9 and two bill payments at 1 and 9. It snapshots amounts, account, reference and status for each. Every forbidden statement then runs under KoneksiUtama(). The test asserts that it fails, that lastErrorNumber matches the expected code (1143, table access denied, or 1644), and that the snapshot is byte-for-byte what it was. That last check matters because a refusal must not leave a partial write behind.

Finally, the test does the three allowed moves and checks that the savings statuses read "1,9,9" in trans_id order. Then it resets the cancelled row to 0 through the admin connection. That statement must succeed, which pins the administrator exemption.